The fixed-width report of a grid cuts each cell to five bytes, not five characters. Labels with umlauts, ß, é or € therefore come out too short or with a multibyte character split into broken bytes. A cell should keep five whole UTF-8 characters, and short cells should be padded by characters, so printed and saved reports line up and stay readable.

fixedWidthField drops a cell's leading blanks, then left-aligns the rest in five positions and cuts after the fifth. The existing cases are ASCII only: "123456" becomes "12345", and "\t\x01 ab" becomes "ab   ". Since the field is counted in bytes, a cell of four two-byte umlauts plus "x" is nine bytes and gets cut partway through. A euro sign takes three bytes. So the count has to be in UTF-8 characters, meaning lead bytes, with continuation bytes never counted and never separated from their lead. Padding has to count characters too: " Ä" should become "Ä" plus four blanks. The header comment should then say that characters are UTF-8 characters, not bytes.

The tests need to pin down four things. A five-character cell that is longer than five bytes stays whole. A sixth character is cut cleanly. Padding after a multibyte character counts characters. A three-byte character counts as one. The minimization window's print and save output probably rely on this and need a check that their cells come out cut by characters.